When a row that already moved off its page (because an update made it too big) grows again and has to move once more, the copy it left at its previous place stays looking like a live row. Readers such as mdbtools, which read moved rows where they lie, then show old copies next to the current one. Updating a row whose stored values already break a required index (a Null) is refused even when the new values are fine. Both should work: a row updated many times reads back exactly once, with its latest values, in every reader and in both Jet3 and Jet4 files.

Today `updateRow` handles a moved row with a single step. If the slot at `where` has the overflow flag, it checks that the slot is long enough for a pointer, reads one `RowPointer` from it, and loads that page and slot as the row's home. It trusts that the home is the real row. When the new bytes no longer fit, it places a fresh copy with `placeRow` and then rewrites the original slot. Nothing ever touches the previous home, so its bytes and its offset-table entry stay as they were. Any reader that walks the data pages directly sees that entry as an ordinary row and returns it.

The fix for the leftover copy is to mark that entry the way Jet marks a deleted row. I OR both `kRowDeleted` and `kRowOverflow` into the offset-table entry at `dataRowTableOffset + 2 * home.row`. That way a reader that checks either flag skips it. I could instead zero the old bytes or try to reclaim the space. But marking only the table entry is the smallest change that hides the copy, and it does not reach into another page's free-space bookkeeping. I have to read the home page again before writing it, because `placeRow` may have written to that same page. The existing reread of `where.page` is there for the same reason. This only applies when the original slot was an overflow slot. A row moving for the first time has no earlier copy to hide.

Following the pointer only once is also too trusting. A home slot that is itself flagged as overflow, probably from a file written by some other tool, would be read as row data. So I follow the pointers in a loop for as long as `homeSlot.overflow` holds, reading each pointer from the current home page and slot. A damaged file could hold a cycle, so I cap the walk at a fixed number of hops. I fail with `file.corrupt` when the cap is reached or when a slot is too short to hold a pointer. The message names the page and row so the damage can be found.

The second problem is in `indexKeys`. It refuses a Null in any `kIndexRequired` index, and `updateRow` calls it on the old values as well as the new ones. A row stored before a rule existed, or written by another tool, therefore cannot be corrected at all. I add a `checkRequired` parameter, defaulting to true in the header so other callers keep their behaviour. `updateRow` passes false for the old values only. The new values still go through the full check.

Edge cases: the hop count has to cover legitimate chains without letting a loop spin. The deleted-flag write must use the page as it is after placement, not the copy read before. A row moved for the first time must leave its home untouched apart from the existing handling.

The test should run under both Jet3 and Jet4. It should insert a few hundred rows and then repeatedly widen two text columns on most of them, so rows move more than once. After that, mdbtools should agree with our reader, the row count should stay exactly as inserted, and a sample row should carry the value from the last round.